Shi currently draws every picture using the shared sprite geometry. That works for its moves, but it also places its object pictures (shots, bursts, blasts, barriers, the super's zone, hit flashes and the strike's shock) on the shared canvas, so they are not centred on the objects they belong to. Its cut-in portrait gets a place as well, which it should not have. Shi should keep the shared layout for its move pictures, have its object pictures centred on their objects, and give its cut-in portrait no placement at all.

Right now the fighter table gives Shi the plain SHARED set. Every sprite index Shi uses is therefore looked up in kShared. Its move pictures, indices up to 299, really are drawn on the shared canvases, so they are fine. Its object pictures at 300 through 355 need object-centred geometry, and its cut-in portrait at 356 should have no picture box. Under the shared set both groups end up in the wrong place.

I'm giving Shi its own set of 357 entries, built by a constexpr function. Indices up to SHI_LAST_MOVE copy kShared, indices up to SHI_LAST_OBJECT take the OBJECT geometry, and anything after that is ran_sprites::NO_PICTURE. Doing this in a loop with the two bounds avoids typing out 357 literal entries and keeps the move part tied to kShared. If shared geometry changes later, Shi picks it up automatically. Hat already has a similar own set, so I follow that pattern rather than special-casing Shi in the drawing code.

The portrait index gets the same static_assert the hat set has. CutInPortraitTable[FIGHTER_SHI] must either lie past the set or point at an entry with zero width. PortraitsHaveNoPlace probably walks the whole table, so it should still hold once Shi points at SHI_SET, but I need to check that. Beyond the compile-time checks, a test should cover a few points. A move index such as 299 must equal kShared, both 300 and 355 must equal OBJECT, and 356 must have width zero.